Storing a report entry into a large report archive reads the whole archive file from disk twice. It is read once to list the existing entry names and choose the next name, and again when the change is written. For big archives this doubles the I/O and the time spent on every store. When a change depends on what the archive currently contains, the archive should be read only once, and those same bytes should be the base for the write. If the change is discarded, nothing should carry over into a later write.

Today ReportSession::StoreReportEntry calls ReadDirectory, which uses ReadBytes to load the archive, opens it with zip::ZipReader, and collects the entry names and the comment. It then queues a Remove and a Put and calls Commit. Commit reads the file again through files_.Read whenever files_.Exists reports it present. The two reads are independent, so a large archive is loaded twice per store.

I plan to add a non-const BeginChange. It reads the bytes, lists the entries and keeps the bytes in a new member, begun_, an optional vector. Commit exchanges begun_ out at the start, the same way it already takes out edit_, entriesChanged_ and comment_, and uses those bytes as old instead of reading again. Without begun_ it falls back to the existing Exists/Read path. I will move the parsing part of ReadDirectory into a static ListEntries helper that takes a span, so ReadDirectory and BeginChange share it. ReadDirectory stays const and keeps nothing, because plain read-only listing should not quietly change what a later Commit writes from. Only callers that say they are starting a change should cause caching.

There are a few edge cases. BeginChange resets begun_ first and sets it only after both the read and the listing succeed, so a failed read or a bad archive leaves nothing stale. DiscardChanges must also clear begun_. Because of that, the caller has to call DiscardChanges before BeginChange, not after, or the cached bytes are thrown away. StoreReportEntry needs that reorder. Commit takes begun_ out even when it returns early with NoArchive, so the cache never outlives one Commit.

Tests should pin down four things. A store reads the archive file once. A discarded change followed by a later Commit reads from disk again. A failed BeginChange on a corrupt archive returns BadArchive and leaves no cached bytes behind. The resulting archive content is unchanged from the old path.